The GUI test that right-clicks a row outside the selection in the list road (ListRoad) is unreliable. It opens db's context menu and tries to pick Connect with the keyboard. When the keypresses don't land, the test just times out with "the menu did not connect the clicked row", and nothing says why. The test should choose the menu's first entry the way a user would. When a step in these GUI tests fails, the output should also include what the application wrote to stderr, so a failure can be understood from the log alone.

Right now `menuHeightAt` right-clicks the main window at a point and then waits up to 500ms for a new visible window. It reads the height out of xdotool's `getwindowgeometry` output. It returns 0 when no menu opened and -1 when the geometry line can't be parsed. The test scans down a column to find the rows menu. It then opens db's menu and sends Down and Return through `xdotool key`, expecting Connect to fire on db. That last step depends on keyboard focus being in the popup, which the window manager under test doesn't guarantee. When the keys go elsewhere, the 30s wait fails and the report gives no clue.

I want to click the entry instead, so I need to know where the menu is on screen. The same `getwindowgeometry` output already carries a "Position: x,y (screen: n)" line next to "Geometry: WxH". So the helper should return more than an int. I'll give it a small struct holding the window id, its top-left QPoint and its height, and wrap it in std::optional so "no menu" stops being a magic 0. The scan loop still treats a missing menu as height 0, which keeps its break condition unchanged. The old -1 for an unparsed geometry goes away: a menu whose lines don't parse now comes back with height 0 and a zero position. That will show up as a height mismatch against `rowsMenu`, which is clear enough. Parsing takes the second space-separated token of each trimmed line, then splits on the comma for the position and on 'x' for the height.

I could have kept the keyboard route and added focusing steps such as `windowactivate` on the menu window. But that still depends on window-manager behaviour, and a real click is closer to what a user does. The first entry sits at the top of the menu. An offset of 30 to the right and 12 down from the menu's corner lands inside it without depending on exact item height. If the style changes item metrics a lot, that offset may need revisiting. I don't assert on the xdotool output of the click. The check that matters is the state change of db that follows.

For diagnosis, the fixture gets a TearDown that calls HasFailure() and, if anything failed, prints each app's `readAllStandardError()` to stderr before calling through to `AppRun::TearDown()`. It has to read before the base teardown, because the processes are probably stopped and cleaned up there. The two-instance fixture elsewhere gets the same treatment, with each instance's name printed before its stderr so the two logs can be told apart.

Edge cases: the menu window is found by diffing visible windows before and after the click. If several new windows appear, the last one wins, as before. `ASSERT_TRUE(menu)` has to come before dereferencing, so that a menu that never opened fails cleanly rather than crashing. Includes for QPoint and <optional> are needed.

The test should still pin down the behaviour itself. A right-click on db, outside the api/web selection, opens the rows menu with the expected height. Clicking its first entry connects db. Ctrl+Return afterwards acts on the user's selection, not on the clicked row.